The main window's history has two problems for newcomers. When no Exam results exist yet, the empty note tells the user to start with an Exam (Ctrl+E), but a new user should begin with a Training (Ctrl+T) and take an Exam only once a Module is learnt. The "Result" column also shows Koeff values with no explanation of what the number means. Both should guide and explain.

Today showWhatIsListed picks Label3's text by whether Training or Exam results are listed. The Exam branch sends the user straight to Test › Exam (Ctrl+E). That skips the step a newcomer actually needs. I want both branches to name Test › Training (Ctrl+T) first. The Exam wording keeps the Exam shortcut, but only as the step that follows once a Module is learnt. The existing test data row "no exams" expects the Exam phrase. It has to expect the Training phrase instead, so the test pins down that every empty note leads with Training.

For the Result column, FormShow sets the header labels of StringGrid2. I will add a tooltip on header item 1 that uses Scoring::KoeffInWords, the same wording the results form now uses for its key. That way the explanation lives in one place in scoring rather than being copied here, and I need to include results/scoring.h. horizontalHeaderItem(1) exists only after setHorizontalHeaderLabels, so the tooltip has to be set after that call. StringGrid1 does not get the tooltip.